The serial port list is filled when the window opens and only changes when the operator asks for it. A technician who plugs in a USB adapter while the program runs does not see it, and a pulled adapter stays listed. The list should follow the system by itself, within about two seconds. It must not move the operator's selection or disturb the port already open. A chosen port should stay listed even after it disappears. Separately, the standard dialog buttons (save dialog, yes/no questions) should read in French like the rest of the interface.

Today `PortListFill` runs once from the `MainWindow` constructor and again only on demand. The port names come straight from `QSerialPortInfo::availablePorts()` inside the serial port helpers, so nothing notices a device arriving or leaving. Tests also have no way to fake one. Plugging a real adapter in a test is impossible, so the listing needs a seam before I can assert anything about hot-plug.

I plan a source that can be swapped. `SerialPortSourceUse` takes a lister and a folder, and with no lister it falls back to the system enumeration and `/dev`. `SerialPortEntries` goes through it and now carries the location as well, so `SerialPortNamesAndLocations` stops calling `QSerialPortInfo` on its own. A `SerialPortWatch` object watches that folder with a `QFileSystemWatcher` and emits `maybeChanged`, which the window connects to `PortListFill`. Bursts of directory events are coalesced by a single-shot settle timer of 500 ms. That timer is deliberately not restarted on each event, so a busy folder still gets its look. If the folder cannot be watched, a 1500 ms polling timer takes over. I prefer the watcher to always polling because it costs nothing while idle. Either path stays under the two seconds I want to promise.

The harder part is `PortListFill` itself. It must stop being a clear-and-refill. The preferred port stays first. The operator's current choice keeps its place even when its device is gone, while the other entries follow the system. It must never touch `Protocole` or the open port. Tooltips come from `PortToolTip`, and the combo's signals are probably best blocked while rebuilding, so a refresh does not look like a user selection.

In this test file I write the tests first. `FolderPorts` turns whatever stands in a temporary directory into entries with a fixed description and manufacturer. Plugging is a symlink to the simulator's slave path, and unplugging removes it. The test asserts the following:
- The new name appears within 2 s with the open port still first and current.
- The tooltip reads "Description : USB-Serial\nFabricant : Kovrim".
- The name goes again on removal.
- After selecting ttyUSB7, unplugging it and plugging ttyACM0, the list reads open, ttyUSB7, ttyACM0. The chosen name holds its spot ahead of the alphabetically earlier newcomer, and remains current.

The test then checks that `ComIsOpen` is still true, `GetPortName` is unchanged and the status still says "Ouvert". `cleanup` must also reset the source with a bare `SerialPortSourceUse()`, or later tests would keep listing a deleted temp folder.

For the French buttons, `DialogButtonTexts` polls for the active modal dialog every 20 ms. It collects the texts of every `QDialogButtonBox` button without accelerator ampersands, rejects the dialog, and returns the sorted list. I drive it with the journal save button, expecting "Annuler" and "Enregistrer", and with a `QMessageBox::question`, expecting "Non" and "Oui". Where the application installs its Qt base translator still needs a look. The test probably needs the same translator installed in its own setup to pass.

The same round also brings a toolbar. Its actions mirror the connect and config read/write buttons through an event filter on `EnabledChange`. Its tests live in another file. Here I only add the headers that the new helpers use.